Drawing a part of a picture through the drawing object cannot be confined to a region when the pieces set their own clips. Each SetClip replaces the region, and ClearClip turns clipping off entirely, so the pieces draw outside the intended area. A lasting outer region is needed that every later clip stays inside.

Today SetClip hands the rectangle straight to the painter through setClipRect, and ClearClip calls setClipping(false). A caller that wants to draw only part of a picture can set a clip, but as soon as a piece sets its own clip the outer limit is gone. When that piece clears its clip, the outer limit does not come back either. I'll keep an outer rectangle and a flag saying whether one is set, with calls to set and clear it. While the outer rectangle is set, SetClip intersects the requested rectangle with it, and ClearClip returns to it instead of turning clipping off. Clearing the outer rectangle drops the flag and turns clipping off.

The main edge case is a requested rectangle that lies entirely outside the outer one. There the intersection turns inverted, so I clamp right to left and bottom to top. That gives an empty rectangle, which should draw nothing. A test should pin down four things: a nested clip stays inside the outer one, ClearClip falls back to the outer rectangle, a disjoint clip draws nothing, and without an outer rectangle the behaviour is as before. The origin offset probably also needs a look, because clip rectangles go through ToQRect and may or may not follow SetOrigin.